The serial bridge between the board port and the radio module port gives no outside view of how it is doing. A web status page or an operator cannot tell which ports it bridges, how much data has gone each way, or when traffic last moved, short of reading debug logs. Other daemons on the router are getting a status file that a page can read. The bridge should get one too, kept current while it runs. It should show the board and module paths, the byte counts in each direction, and the time of the last activity.

Today the Bridge struct holds the open descriptors, the board path, the capture state and an idle flag. The module path only lives in a local in main, taken from argv[1]. board_to_module translates and writes the bytes, then appends them to the capture. module_to_board passes bytes through unchanged. Neither keeps a running total or a timestamp, so nothing exists to report even if a status file were written. The poll loop in the run function reopens each side, then builds the pollfd pair and waits.

I'll add four fields to Bridge: module_path (defaulting to an empty string so it is never null), the to_module and to_board counters as unsigned long long, and last_activity as a time_t. main stores argv[1] in module_path. Each transfer function adds n to its counter after the write and stamps last_activity with time(nullptr). I add after the write, not only on success, because a failed write already goes to still_there. The count stands for bytes read from the source port, and that matches the debug line. Then I call a shared bridge_status_publish from the status header at the top of each loop pass, just after the reopens. That way it also runs while a port is missing and the status still shows up. I do this rather than writing from inside each transfer, which would touch the file once per chunk. The other daemons publish the same way, once per loop pass. The file needs ctime and status.h.

A test should check three things. The status file names both paths. The two counters grow by exactly the bytes sent each way. last_activity stays 0 until the first transfer. The publish helper's format and write path still need a look, since I'm only passing it a record.